A drawing has no cheap way to tell whether any route might have changed since it last looked. It would have to walk and compare every point. We want one global number that moves whenever any point is created, destroyed, moved, or switched between regular, waypoint and distance marker. A redraw can then skip the work when that number has not moved.

Right now setX, setY, setWaypoint and setDistanceMarker just assign xco, yco or pointType and record nothing. Creating or destroying a point also leaves no trace. I could add a static counter and increment it in each setter, but I would also have to remember every constructor, the destructor and the copies. Instead I'll give the class a member of a small counter type. That type probably bumps a shared count in its own constructor, copy and destructor, so points made or destroyed are counted without extra code here. I still need to check how it treats copy assignment. Each mutating setter then calls changes.bump(). I mark the member [[no_unique_address]] so that, if the counter type is empty, it probably does not make the point larger. A static changeCount() forwards to the shared count so callers need not know the helper.

A setter that writes the same value still bumps. That is fine, because a false "maybe changed" only costs a redraw. The helper header needs to exist, and drawing code has to start comparing against the count. Tests should pin that each setter, construction and destruction raise changeCount(), and that the getters do not.